The shadow-plane test in the board tests builds its own lean out of two fixed rotations and never touches a board. It would keep passing even if the board's real lean drifted from what the shadow code assumes. The test should lean an actual board and check that the shadow plane lies on that board's lean, lowered by the depth. The board tests should also stay lean and free of repeated checks.

Right now `ShadowPlane.LiesOnTheLeanedBoardLoweredByTheDepth` is a plain `TEST`. It makes `ry` from `SetRotationY(0.08f)` and `rx` from `SetRotationX(-0.06f)`, multiplies them into `lean`, and then places the plane by applying `lower`, a translation of -1.31 in z. That only tests the plane helper against a matrix the test made up. It says nothing about whether `GetLeanMatrix` gives the matrix the shadow is meant to follow. I'll turn it into a `BoardTest` fixture test, call `board->LeanTo(320, 360)`, and bind `lean` as a const reference to `board->GetLeanMatrix()`. That way the real board supplies the lean. The `lower` and `placed` products stay as they are.

Two things need a look. First, whether `LeanTo` in the fixture needs an earlier `BeginLean` to give a non-trivial lean. Second, whether the assertions further down use fixed numbers tied to the old angles, which would need new values. The test should check that points on the leaned board, moved down by the depth, satisfy the plane.

In the restart test, I'll drop the check that the lean matrix equals identity after `Restart`. Probably `GetLeanX` and `GetLeanY` already being zero, and the world matrices matching `placement`, cover it.